Many screen tests and screenshot tests repeat the same setup by hand. They load the generated league world, start a career for a club picked by its index, write the club name into the frame header, and open a window through the frame menu. The copies are starting to drift: some carry a failure message and some do not. The kit should offer this setup once, so each test stays short and fails the same way.

Right now each test builds its own CMemoryDB and calls LoadWorldData with kDataSetLeague. It then passes world.teams.At(n)->id to session.StartNewCareer. The screenshot tests also set ID_FR_CLUB to the user club's name, post kMsgOpenMenu to ID_FRAME and kMsgSwitchTo to the window, process messages, and assert that the layer is active. Some copies attach "the generated league data set is missing" and others do not. Nothing checks the index against the team count, so a bad index would crash rather than fail.

I'll put two helpers on ScreenKit. The career one returns an AssertionResult, so ASSERT_TRUE prints the reason: either the data is missing (or the index is at or past teams.Size()), or the career did not start. The frame one returns a plain bool. It guards against a missing header element or a missing user club instead of dereferencing blindly. ScreenKit's header needs gui/Element.h and guidefines.h for the IDs. Then every test site switches over to the helpers: club overview, stadium, staff, info windows, coaching, training, finance, fun shop and the screen header. The existing tests still passing is the check.